Today the layout manager works out a control's position style only for controls of the concrete TKXCustomControl class: it casts the component it is given and returns nothing if the cast fails. The container layout code also includes the custom-control and form headers directly. The goal is for any control that shows the HTML 4.0 control face to get correct positioning, so that new control classes need only implement that interface.

Right now TKXContainerLayout::RenderStyle takes a TKXComponent*. The form layout override casts that pointer to TKXCustomControl and then reads ParentFaces().Html40Container, StyleRenderOptions(), GetHTMLLeft and GetHTMLTop. Because of this the layout code depends on the custom-control class, when all it needs is the control's HTML 4.0 face. So I am changing the virtual to take an IKXHTML40Control& and forward-declaring that class in this header. A reference fits because the only caller, TKXCustomControl::RenderStyle, always passes this, and the null check goes away with it. To see whether the control sits in an HTML container, the interface gets an InHTMLContainer() query, so the manager stops reaching into ParentFaces.

Other things have to change with it. The hidden-input test should ask F.Html40->NeedsFormTag(). The form check in Process should cast FContainer to IKXHTML40Form. The includes should move to the render headers. The base override stays empty. A test should check two things: a control outside an HTML container, or one with RenderPosition off, gets an empty style; and a control in a container gets absolute or relative left/top values in px, depending on RenderAbsolute.